The character-template test file does not match the layout the project's formatter produces. The header under test sits above the system includes. Some test-case initializers are hand-wrapped, and a few lines run past the column limit. Running the formatter over the tree rewrites this file, which buries real edits in layout noise and makes a formatting check fail. I want the file laid out exactly as the formatter emits it. The test data and the behaviour being checked must stay the same.

Today the file includes "characters/CharacterTemplate.h" first, on its own, ahead of gtest and the standard headers. The texture-name cases in PatternsPerKind are wrapped by hand in two styles. Some, like kinds 1 and 3, put the kind and drawn count on one line and the name list below. Others, kinds 8 and 9, cram everything onto one overlong line. The range-for over DrawTextureNames is also a single line that is too wide. The formatter's rules, as its output shows, probably order system and gtest angle-bracket includes before project quoted includes. An aggregate that does not fit on one line is broken one element per line rather than bin-packed. An overlong range-for is broken after the colon.

So I move the project include below the standard headers as its own group. I let the wrapped cases become one field per line while the short ones stay on one line. I break the loop header after the colon. I could keep the hand wrapping and mark the block to be skipped by the formatter, but that just moves the inconsistency around. The table in the implementation file and the class header are being reformatted the same way, so this test should follow suit rather than be special-cased.

Nothing semantic may move. The expected path strings must stay byte-for-byte the same, including the doubled backslashes. The kind-3 comment must stay attached to its case, and kind 19 must keep its empty name list. The existing assertions are the check. PatternsPerKind should still compare each kind's drawn texture names against the same expectations, and it should pass unchanged. A second formatter run over the file should produce no further edits.